The AVX2 kernels cannot use fused multiply-add instructions, so the DCT's inner sums spend a separate multiply and add on every term. Allow the AVX2 kernels to use FMA on processors that have it, keeping results within the existing error bounds.

Right now KERNEL_TARGET_AVX2 gives the kernels only the "avx2" target attribute. That makes the FMA intrinsics unavailable. KernelHasAvx2 looks only at __builtin_cpu_supports("avx2") and at the VEXILO_BASELINE_KERNELS override. I want CosineSums in the DCT to accumulate with _mm256_fmadd_ps instead of a mul followed by an add. To do that, the target attribute has to become "avx2,fma". The runtime check also has to require __builtin_cpu_supports("fma"). If it did not, a processor or virtual machine that reports AVX2 without FMA would fault on the new instruction. In practice AVX2 hardware has FMA, but checking costs nothing since the result is cached in a static. The environment override stays the same.

Fusing is applied only where I write the intrinsic myself. The kernel files must still not let the compiler contract expressions on its own, so I note that next to the macro. The error argument in the DCT comment needs updating too. A fused step rounds once instead of twice, so a four-term sum still stays within g(4) of its magnitudes. Tests should check that the AVX2 and baseline outputs of the quantiser stay within the stated bound, and that setting VEXILO_BASELINE_KERNELS still selects the baseline path.